In the delivery management screens, an "unreadable record" failure message that wraps over several lines can be drawn shorter than its text needs, so the last line gets cut off. The whole message should always show, so staff can read why their data is missing.

The existing test, AnUnreadableRecordIsSaidNotShownAsNothingStored, only checks two things for each case. Some label's text must start with c.failure, and the nothing-stored text must not appear. It never checks how tall that label is. A word-wrapped QLabel inside a layout that ignores height-for-width, or inside a fixed-height card, can end up shorter than its wrapped text, and a third line gets clipped. The text is there but can't be read. The fix to the layouts probably sits in the other files that are changing, where card and text sizes are being reworked. That still needs a look for each place a failure message is shown.

The test should pin the outcome rather than a pixel value. For every visible, word-wrapped QLabel whose text starts with c.failure, its height should be at least heightForWidth at its current width. Non-wrapping and hidden labels are skipped, because heightForWidth has no meaning for a label that does not wrap, and a hidden label shows no text to cut off. Comparing against the label's own heightForWidth keeps the check correct across font sizes and themes.